The export test checks that the export recomputes ωd from ζ and ωn and ignores the stale ωd caption. It does not check that exporting leaves the panel alone. Exporting should never rewrite what the user sees, stale captions included. A regression there should fail a test.

The test in CurvesOfEachRegimeMatchTheClosedFormAtEveryRow presets "Labelwd" to "1.5" after calculate(). It then verifies each exported row against the closed form, which shows the export does not read ωd from that caption. Nothing checks the other half: exportCurves recomputes from the panel, so it could plausibly write the fresh values back into Labelwd or Labelhz, or touch other controls, and the test would still pass.

I want to pin that down directly. I'll also give "Labelhz" a stale value ("0.25"), so that both derived captions are out of step with ζ and ωn. Then I'll copy the FakePanel before the export and compare controls() and shown afterwards as one pair, so any write to any control or any shown flag shows up. Checking only the two captions would miss stray writes elsewhere. The copy relies on FakePanel being copyable, which probably holds, but it is worth confirming.